The RTF writer produces wrong output in two cases. First, a numbered list that the reader split into several consecutive lists restarts its visible numbers, so the saved file numbers the items as separate lists. The items should be written as one continuous list, in the list's style (decimal, letters or Roman numerals). Second, when text carries a picture's format, for example text an older editor pasted right after an image, each of its characters is saved as another copy of the picture. Stray object characters in ordinary text also end up in the file. Saving should keep pictures as pictures and text as text.

Today `writeBlockStart` writes the visible number of a numbered paragraph from `list->itemText(block)`, so the number comes from Qt's own list. The reader does not always keep a long file list in one `QTextList`. When `joinList` fails it opens a new list, and it now passes a first number that Qt may or may not honour. `itemText` therefore gives the position inside whichever fragment the block ended up in, not inside the list as the file meant it. On the next save the numbering restarts in the middle, and a round trip makes it worse.

I will number in the writer itself. I keep the style of the previous numbered paragraph and a running count. If this paragraph is numbered with the same style, the count goes up by one. Otherwise it restarts at 1. A paragraph that is not numbered, which includes bulleted items and plain paragraphs, stores 0 as the last style, and that breaks the run. Qt's list styles are negative enumerators, so 0 works as "none". This matches what the reader treats as one `\pn` list: consecutive paragraphs of the same style. I prefer this to asking the document for list starts because it does not depend on how the reader happened to split the list.

The number also needs its text form. For letters I use bijective base 26, so 26 is "z" and 27 is "aa". For Roman numerals I use the usual subtractive table and fall back to decimal from 5000 up, where repeating "m" would get silly. Everything else is decimal. The count always starts at 1, so zero never reaches the formatter. The `\pnlcltr` and related destination keywords and `\pnstart1` stay as they are. Only the literal text before the tab changes.

The second problem is in `run()`. A fragment with an image format currently calls `writePicture` once per character of the fragment. Any character that merely inherited the image format, such as text typed or pasted after the picture, therefore becomes another picture. Only U+FFFC should produce a picture. I will walk the fragment and write each stretch of other characters as text, using `textFormatOf(format)` so that the image properties do not leak into the run format. I still need to check that helper strips what it should. Then I write one picture for each object character. Stretches can be empty at the start, between adjacent objects and at the end, and those must write nothing.

An object character in a fragment with no image format has no meaning in RTF, so `writeChar` should drop it. Otherwise it would come back as an object that is not there. The reader is being changed to drop the same character, and the placeholder picture and bounded decoding are moving to richimage. The writer should be checked for any remaining use of the old placeholder helper.

Tests should cover the following. A document with two adjacent numbered lists of one style saves as 1 through n without a restart. A change of style, or a plain paragraph in between, restarts at 1. The letter case gives "z" for 26 and "aa" for 27, and the Roman case gives "iv", "ix", "mcmxc" and "MMXXIV" in upper case. A picture fragment followed by text that shares its format gives one picture plus that text. A fragment holding two object characters gives two pictures. A bare U+FFFC in normal text writes nothing.